When a semaphore or event object cannot be created, callers today learn only that it is invalid. The system's reason is lost. Callers that now report failures as Error values need a message such as "cannot create <what>: Too many open files" that says why the object was not made.

Waitable takes an fd from its subclasses and exposes it only through Valid() and NativeHandle(). When the fd is negative, whatever errno the failed creation call set is gone by the time a caller checks. Other code is moving from bools to vexa::Error with FromErrno, so a Waitable-based primitive should give an Error in the same form. The constructor is the one place where errno still holds the cause. It is probably read right after the eventfd-style call in the subclass's initializer. So I capture errno into a new member, create_errno_, when fd < 0 and store 0 otherwise. I don't add a separate factory that returns Result, because that would change every subclass constructor.

CreationError(what) returns an empty Error when Valid(). Otherwise it returns Error::FromErrno(create_errno_, "cannot create " + what). The header needs <cerrno>, <string> and platform/error.h. This relies on subclasses not calling anything between the failed call and the base constructor that could overwrite errno; that still needs a look. A test should drive creation to fail, for example by exhausting descriptors. It should check that the message names what was being created and that the Error carries the EMFILE reason. It should also check that a valid object reports ok.